After I click a task and then delete it, the focus moves to the next task and the keyboard focus ring shows up again, as if I were using the keyboard. After a click the ring should stay hidden until Tab or Backtab is pressed. Returning to the window should not scroll the list.

On a focus-in to a row, the filter currently calls setKeyboardInUse(reason != Qt::MouseFocusReason) for every reason except popup and active-window. Any programmatic handoff turns the ring back on. That covers focus passed on from a deleted row, or focus given back after an edit. So a click followed by Delete shows a ring on the next row. The filter also calls m_scrollArea->ensureWidgetVisible(row) unconditionally, so coming back to the window jumps the list to the focused row.

I will only ever switch keyboard mode on here, and only for Qt::TabFocusReason and Qt::BacktabFocusReason. Every other reason leaves the mode as it was. Keys pressed on a row already mark keyboard use themselves. Since mouse focus no longer turns the mode off here, I still need to check that a click elsewhere probably clears it. The existing popup and active-window check should now guard only the scroll. The test row for a click on the mark changes: Backtab, click, then the Delete action must leave only B, focused, with no ring.